When a user may not send raw Ethernet frames, the hint tells them to give the running program cap_net_raw with setcap. Raw frames are meant to go through one small helper that only root and members of the kestrel group may run. The hint should fit that model. A user outside the group should be told how to join it. If the helper itself lacks the capability, the hint should name it in the setcap command.

Today the header declares RawFrameRightHint(programPath). The implementation reads /proc/self/exe and names the running program in a setcap cap_net_raw+ep command. That advice no longer fits once only the raw-frame helper holds cap_net_raw. It would grant the capability to the wrong file, and it says nothing to a user who simply lacks permission to run the helper. The exit-code text for status 8 tells the same old story and needs new wording too.

I rename the hint's parameter to helperPath and change its text to speak of the raw-frame helper. I add StationGroupHint(userName), which gives an adduser command for the kestrel group and says to log in again. I keep the group name as a constant in the header so the group hint and callers agree on it. ReportMissingRawFrameRight keeps its behaviour of reporting once per run through the reporter or to standard error, but it now picks which hint to give. If access(helper, X_OK) fails, the user is outside the group and gets the group hint, named from getpwuid with "USER" as the fallback. Otherwise the helper lacks its capability and gets the setcap hint. Tests should check that the group hint is a single line containing "adduser me kestrel, then log in again". They should also check how the helper path is worked out from the program's location.